When a conversion is told to overwrite an existing output file and then fails, the old output is lost. Today the existing file is deleted before the new one is made, so a corrupt input leaves the user with nothing. Replacing an output should cost the old file only once the new one actually succeeds. A failed attempt should leave the old file exactly as it was, with no stray files behind.

Right now RemoveOutputFile clears the read-only attribute and deletes the existing output up front, so ProcessFiles and ConvertAndAppendFiles have already destroyed the old PDF when a broken input fails. Deleting first is the whole problem. A temporary output path would be another way out, but it touches every writer. The simpler way is to rename the old file to a free hidden sibling name (FreeSiblingName) while the replacement is made. If the conversion succeeds, Drop unlinks the hidden copy. Otherwise the destructor renames it back over whatever the failure left in its place. If no free name exists, or the rename fails, Error reports why and the file stays where it was. The callers in both routines will need a look so they hold an OldOutput across the conversion and call Drop only on success. Whether dropping the read-only clearing matters also needs checking.

The test should pre-create Vemo-Output/broken.PDF, then run ProcessFiles and ConvertAndAppendFiles with overwrite on the broken file. It should check that the old content survives, that the appended Vemo-Output.PDF still holds its earlier content, and that no dot-prefixed leftovers remain in either folder. The run count then rises to six.